The tag search needs to read MP3 bytes at arbitrary offsets, such as a SEEK frame's target or a trailing tag. Only sequential reads from the current position exist today. I want a positioned read that leaves the file position untouched and returns short counts only at end of file or on error.

Today the only read helper here is ReadFully. It loops over read() from wherever the descriptor currently points, retries on EINTR, and stops at the first zero or negative return. Reading at an offset would mean an lseek before each call. That moves the shared position, and any later sequential read on the same descriptor would start from the wrong place. So I am adding a sibling, ReadAt, built on pread with the same loop shape, so the semantics match: it returns the number of bytes it actually got, retries EINTR, and breaks on EOF or error.

The offset arrives as uint64_t. It comes from tag data, so it can be anything. Before each call I check offset plus done against the largest off_t and stop there rather than pass a negative or wrapped position. This needs <limits>. The header also needs the declaration. A test should pin down a full read at 0, a full read near the end, a short read across the end, zero bytes at exactly the size, zero bytes for a huge offset like 1<<40, and that a plain ReadFully afterward still starts at byte 0.